The start-up message about a damaged database tells the user to run "organizer --restore …", but the program is installed as orvale-organizer, so the suggested command does not work when pasted. Also, any unrecognised command-line option just starts the program as if nothing was given, which hides typos. The advice should name the real executable, and unknown options should be refused with an error.

Today BackupRestore::Advice builds its suggestion around a program name ending in "/organizer". It names the newest good backup, and the tests check for both that path and the "--restore " command text. The executable is called orvale-organizer, so the advice has to use that name. The test pins the new name by looking for "/orvale-organizer --restore ", keeping the leading slash so a partial match on some other path cannot pass by accident. Where the name is built should get a look, so that the help or usage text and any other user-facing line agree with it.

The command-line handling returns -100 to mean "no restore work, start the program normally". Today it does this for every argument it does not recognise, so "--something-else" silently launches the window. I want only an empty argument list to start the program. An unknown option should return 2, the same code already used for a malformed "--restore a b". That way a mistyped "--restroe" is reported rather than ignored. The test name changes to "NoArgumentsStartTheProgram" to say this. It checks that Command({}) still gives -100, that an unknown option gives 2, with a failure note saying unknown options are refused, and that the bare "--restore" listing and the extra-argument case behave as before. Whether the program itself passes Qt or platform arguments through this path still needs checking, so they are not refused by mistake.